Summary screens need several counts and sums over the same filtered rows, such as a date range. Today each figure is a separate query over those rows, which is slow on large tables. I want all the figures from one pass, returned in the order requested.

Right now Store offers count() and sum(). Each one goes through aggregate() with a single expression, so every figure costs its own statement and its own scan. Calling them one after another only repeats that cost. I'll add a call that takes a list of count and sum requests and puts them all into one SELECT through selectSql. It binds the where values once and returns one value per request, in the order asked. For the scan to stay cheap, the date index of jinhuo and chuhuo should also carry the columns being totalled. That way a date range is read from the index alone, so IndexDef has to hold several columns.

The test should extend aggregatesOverNothingAndNulls. The count of 编号 must be 2, because count skips Null but counts empty text. The sum of 金额 must be 5.5. The sum of 数量 must be Null when no row has a value, and the results must come back in order. A query on a missing table should return an empty list and set lastError.